The full-screen viewer skips RAW files and shows JPGs only, so a shot taken as RAW alone cannot be looked at. It also cannot be marked there. RAW files that have no JPG beside them should be shown from their embedded preview, upright per the RAW's own orientation. A small preview should be flagged, and a damaged file should be named with its reason. Tests need a way to build such files.

Until now the viewer and read-ahead tests could treat RAW rows as things to step over. Records were added with a path and nothing real behind it. Now readFoto is to decode a RAW file from its embedded preview, turned by the orientation the file itself carries rather than the record's. The viewer is also to show lone RAWs and step over those paired with a JPG. So the shared test helper header needs to write genuine RAW files. I'm adding writeRaw next to quadrantPicture. It encodes the picture as a JPEG at quality 95 through a QBuffer and wraps it with the CR2 layout from the fixture builder in RawLayouts.h, carrying the given orientation. It returns false when Qt has no JPEG writer, so callers can ASSERT on it.

For the damaged-file cases, an optional truncateTo above zero cuts the file to that many bytes, like a card pulled out mid-copy. I clamp with std::min so asking for more than the file's size is harmless. Tests should pin down that the decoded preview comes out turned for orientation 6 (a 64×32 picture becomes 32×64 with the quadrant colours in the right places). They should also check that cuts at 40 and at 400 bytes both fail with a reason starting "Grund: ".